Parts of the source tree don't match what the project's formatter produces. Braced initialisers after a type name, include order, line wrapping and blank lines are inconsistent. The code should be brought in line with the formatter so that a formatting check passes, and later diffs stay free of whitespace noise. Nothing should change in behaviour.

In this test file, the INSTANTIATE_TEST_SUITE_P for PrintPreviewButtonTest builds its four PreviewSwitch values with the brace written directly after the type name. The formatter wants a space between the type name and the opening brace. Other files drift the same way. Includes are out of alphabetical order, and some conditions and lambda parameter lists are wrapped earlier than the column limit calls for. There is a stray double blank line, and an aligned initialiser table is padded differently from the formatter's output.

I'll change only whitespace and ordering, applied exactly as the formatter does, rather than restyling by hand. The parameter names, the boolean fields and the name lambda stay as they are, so the generated test names do not change. Reordering includes could in principle expose a missing include, so every touched file still needs to build. There is no new behaviour, so no new test is needed. The existing suites should pass unchanged, and re-running the formatter afterwards should produce no further changes.